The orbit tests do not show that the camera keeps the view it last had while orbiting. The radius-zero test starts from a camera that never orbited, so its "last view" is only the initial one. A regression that resets to that default, or recomputes it, would still pass. Once the orbit reaches height zero, the camera should keep the view from the orbit just before it. Flying afterwards must still move only vertically and produce no NaN.

Today there are two separate tests. One orbits at some height and checks the position, that front equals -position, and that the view equals lookAtRH toward the origin. The other builds a fresh camera, calls Update(0.0) with rotate off, and saves that view as lastView. It then turns rotate on, puts the eye at {5, 0, 5} and checks that the orbit collapses the eye to the origin and leaves the view unchanged. The weak point is the baseline. lastView there is the non-orbit view, so the test cannot tell "kept the previous orbit view" apart from "fell back to some default". I merge the two into one scenario. The lookAtRH matrix from the first orbit step becomes lastView, the same camera then moves to height zero, and the view must still equal that matrix. This is stricter than a second test with its own warm-up orbit, and it reuses the setup already there.

Reusing the camera has a side effect. It carries whatever the orbit setup configured, probably a speed or similar value set at the start of the test, which I need to confirm. The fly step afterwards uses that state, so I change deltaTime from 0.5 to 1.0 to keep the vertical step at 0.5. The test should still check that left and forward add nothing when there is no direction, that only y moves, and that every element of the view matrix is finite.